When the run a git call serves is cancelled, the call against a repository with many alternate object directories keeps going. Opening the object database, walking the alternates files, counting packs, adding backends and enumerating every object all go through each directory regardless. Over thousands of directories a stop can wait seconds for the call to finish. Every pass over the alternate directories, whether at open or in a lookup, should end promptly once the run is cancelled, and report a cancellation rather than a generic object-store failure.

Today the only check that can end a pass over the alternates early is the look budget, through `charge_git_object_look` on each look into a directory for an object. The other passes never ask. Those are the walk in `AlternatesWalk` over each file's entries, the `pack_count` sum in `open_object_database`, the loop that calls `add_backends` per directory, and `alternates_foreach` over the members. They run to the end however long that takes. The budget now carries a `cancelled` callback and a `git_call_cancelled()` query, which notes a `Cancelled` refusal as the thread's last. That gives these loops something to ask.

I could charge a look in each of these loops, since a look already asks about cancellation. But that would spend the look budget on work that is not a look for an object. Opening a repository with many alternates could then exhaust a budget meant for misses. So each loop asks `git_call_cancelled()` once per directory, before the work for that directory.

How each loop ends depends on where it sits. The walk and the pack count return `GitAdapterError::cancelled()` directly. `alternates_foreach` answers through the library's integer contract, so it returns `kLooksSpent`. Because the refusal is recorded, the caller can turn it into a cancellation through `allocation_refusal_error`, which maps `Cancelled` to `GitAdapterError::cancelled()`. The `add_backends` loop is the delicate one. By then some packs are already in `borrowed->members` and some looses are pending in `looses`. The cancelled case has to take the existing cleanup path that frees the looses, and return cancelled instead of `object_store_error()`. So I read the flag once per iteration, skip `add_backends` when it is set, and choose the error from that same flag. A check between directories is enough: each step is bounded, and a single directory costs little next to thousands of them.

The file's opening comment and the header doc should both say that every loop over the directories stops on cancellation. Tests should install a budget whose `cancelled` turns true and check several things. `open_object_database` should fail with the cancelled error and leak no backends. A foreach over many alternates should stop before reaching the rest. With no budget, or one that is never cancelled, opening and enumerating should behave as before. A callback that flips after some number of checks would catch each loop, including the one after the walk.